When a worker job fails for lack of memory, and memory stays short for longer than a worker could wait to tell the user, the failure is lost: the thread ends and the next job runs, but no message ever appears. A run or export can therefore stop silently. The user should always learn that memory ran out. Once memory is back, "Not enough memory to go on." should be told exactly once for that shortage, even when several jobs failed in it. Workers must still never wait on the telling, and the next job must still run.

Today a job that throws std::bad_alloc on a CWorkerThread ends only its own thread. The cleanup runs once, and the failure is told if memory allows. The test case "no memory left to tell it" uses a worker limit of 0 and expects no message at all. The run test with 2000 failing allocations and the long export test likewise expect no dialog text. So a shortage that outlasts the telling is simply dropped. That is wrong from the user's side: the run or export ends and nothing explains why.

I can't fix this by letting the worker wait longer. The failing thread has to end so that Join returns and the next job can start. In the test the allocation limit stays in force until every job has been joined, so anything that waits for memory on the worker would never finish. Instead, the worker needs to leave a record that a shortage went untold, and that record must not need an allocation of its own. Something on the main thread then has to notice it, probably on a periodic watch, and tell the user once allocations succeed again. That keeps the worker's path free of waiting and moves the telling to a place that can afford to retry.

Two edge cases matter. First, several jobs can fail in the same shortage, and they should produce one message, not one per job. The record therefore acts as a single "a shortage went untold" mark, not a queue. Second, once the watch has told the message it must clear the mark, so later passes don't repeat it. The cases where the clean-up throws, or throws bad_alloc, with unlimited worker memory must keep telling exactly one message. Showing the box also needs memory. The related modal-window work gives the memory reserve back while a box or dialog shows, which should cover that.

In this test I give each case a job count and make every expectation kNoMemory. I add a case with two jobs and no memory, and keep an array of two CWorkerThread objects: I start c.jobs of them under the limit and join both. The cleanup count must equal the job count. Delivering posted messages once is no longer enough, because the telling happens later, so I pump until enough messages arrive. I then wait about 200 ms with QTest::qWait, which needs the QtTest include, so the watch goes round several times and any repeat telling would show up. Finally, the first thread must still run a fresh job. PumpUntil probably exists among the test helpers, but I still need to check its signature.

Other expectations move with this. The run case failing 2000 allocations now expects kNoMemory. The long-running export test has to pump until the export has ended and a dialog text has appeared, and its final check expects exactly one kNoMemory text after the next export succeeds. The comments on those tests should say the message is told once, and they should speak of a shortage longer than a worker could wait rather than longer than the telling waits.